The table mapping X11/xkb keycodes 10..61 to US-layout virtual keys is hard to read. The formatter has reflowed it into ragged columns. Some rows wrap so their last key sits alone on the next line, and the pairs of zero gaps are split across lines. The keyboard rows no longer line up with their keycode-range comments. I want the table laid out one keyboard row per line, with each range comment beside it, and kept that way on future formatting runs.

Today kUsLayoutKeys is a constexpr array of 52 uint8_t entries covering keycodes 10 through 61, starting at kFirstUsLayoutKeycode. The values themselves are right: digits and minus/plus for 10..21, two zeros for 22..23, the QWERTY row with VK_OEM_4 and VK_OEM_6, two zeros, the home row ending in VK_OEM_1, VK_OEM_7, VK_OEM_3, then 0 and VK_OEM_5, then the bottom row through VK_OEM_2. The trouble is purely layout. clang-format packs entries into aligned columns, which pushes VK_OEM_PLUS, VK_OEM_6, VK_OEM_3 and VK_OEM_2 onto their own lines and stacks the gap zeros vertically. A reader can no longer check by eye that each range holds the right count.

I could rewrite the rows by hand and hope the formatter leaves them alone, but it will reflow them on the next run. Adding a trailing comment to each element would also hold the lines, but it adds noise. Wrapping the declaration in clang-format off/on markers is the narrowest fix. It keeps one line per keyboard row with its range comment and protects only this block, so the rest of the file stays formatted normally.

The main risk is changing the data by accident while retyping. The order and count must stay identical, still 52 entries, and the array's declared size of 52 will reject too many entries at compile time but will silently zero-fill too few. No other code should need to change. An existing test, if any, that maps sample keycodes such as 24 to 'Q' or 51 to VK_OEM_5 through this table should still pass unchanged. That is worth checking to confirm the relayout lost nothing.